Today the renderer's world can only be one colour: the background colour, which the world light shows to the camera and lights the scene with. Hosts want to light scenes with an environment map. That means an equirectangular image of the world in linear RGB, multiplied by the background colour, seen by the camera in the right directions and sampled well as a light.

It needs a public entry point that hosts call by name, Tessra_SetWorldImage. It should reject bad input and keep the current world when it does.

Right now the header's extension block holds emitters and material emission but nothing about the world, so the world light is a single colour. I'll add an owned host copy of the image plus its width and height. I'll also add two device pointers, one for the texels and one for the sampling tables, rebuilt on every render. The header comment has to pin down the mapping so hosts can rely on it: row 0 looks up, the middle column looks down -Z, and +X lies a quarter of the width to the right.

I'll sample texels by luminance times the solid angle their row spans, not by luminance alone, so bright rows near the poles aren't overweighted. Rows that are all black are crossed evenly. A null image or zero size falls back to one colour.

Because the host copy is owned, the copy-assignment and destructor must copy and free it. CleanUp must free the device buffers.

The tests should check three things: a 4x2 image seen through a camera looking down -Z lands in the right quadrants times the background colour, a negative value is refused while the previous size is kept, and a uniform image lights the scene like the plain colour.